Encrypting or decrypting a large file through the file cipher blocks the whole program until it finishes. Timers do not fire and windows do not repaint while the file is being worked through. This matters most for multi-chunk files such as the 1 GB ones the benchmark uses. The program should keep running between chunks and show the wait cursor while it works. The output must stay byte-for-byte the same whole-file form: Base64 of Blowfish OFB-64 over the whole input, then the name trailer.

Today fEncryptFileAt and fDecryptFileAt probably work through a file chunk by chunk, in kChunkBytes pieces, without ever returning control to the event loop. A file that is four chunks long holds the thread the whole time. I want the file cipher to let the event loop run between chunks, probably within a time budget like the kYieldBudgetMs the viewer rebuild already uses through platform/Wait.h. The chunked format must not change. Streaming and chunking stay as they are, so memory stays flat. Only the yield is new.

In this cipher test file I pin the behaviour down with a file of kChunkBytes * 4 + 5 random bytes. A zero-interval QTimer counts event-loop turns, and encryption must produce at least one. The stored file, less its last 100 bytes, must equal platform::blowfishOfb64 over the whole input, Base64-encoded. The last 100 bytes must equal fNameTrailer("large.bin"). This proves that yielding between chunks does not change the OFB keystream or the Base64 joins. I remove the source and decrypt, and the turn count must rise past its value before decryption. The output must match the original bytes, and no message box may appear. The zero timer only fires if processEvents really runs inside the call, so these counts catch a missing yield.

Letting the event loop run inside the call brings re-entrancy risks. The decrypt window and the batch window need the wait cursor shown on every turn and cleared at the end. The batch window has to refuse a second drop while it is busy. Their tests check all of this. The benchmark should now time each side in turns with its bare pipeline, so the yielding cost shows up fairly against the same machine load.